Cleaning a text that is handed over by value still scans it for blankness before checking whether it is already clean. For a large calendar import, where nearly every event text is clean, that is a wasted pass. Results must stay exactly the same.

Today the rvalue overload of cleaned first rejects a missing or blank text with blocks::isBlank. It then checks blocks::isValidUtf8 and whether blocks::trimmedView leaves the length unchanged, and if so it moves the buffer out. Otherwise it falls back to the const overload. For the common case of good text, that is three scans where two would do. Once the text is known to be valid UTF-8 and already trimmed, it can only be blank if it is empty. So I compute the "already clean" condition first and send anything not clean to the const overload. A clean text becomes nullopt only when it is empty; every other clean text is moved out unchanged.

This relies on the const overload returning nullopt for a missing text and for whitespace-only text. Both now reach it directly without the early isBlank exit, so I still need to confirm it handles them. Tests should cover a missing text, an empty string, whitespace-only text, untrimmed text, invalid UTF-8, and a clean text whose buffer is kept rather than copied.